This source file doesn't match the project's formatting style. Its system includes sit in split groups out of alphabetical order, one early-return line in ReadPieces runs past the column limit, and the file ends with a stray blank line. It should be formatter-clean so that real changes stay easy to review.

At the top, sys/stat.h sits alone in its own group ahead of dirent.h. The formatter wants system headers in one block, sorted, so dirent.h comes before sys/stat.h with no blank line between them. Neither header should depend on the other being included first, but I'll confirm the build still compiles after the reorder. In ReadPieces, the check that returns WaveFailure with WaveFault::FileUnreadable when a whole file is too short for its pieces sits on one line that is too long. I'll put the return on its own indented line under the if, rather than rewriting the condition, so the logic and its comment stay untouched. The blank line after the closing namespace comment goes.

I'm running the formatter rather than hand-tuning each spot, so this file agrees with the companion files that get the same treatment. One of those also gains a real behaviour change, removing a recovered folder once recovery is done. That belongs to the other file, not this one. Here nothing should change in behaviour. Existing tests of ReadPieces should still pass, especially the case where a short, uncut file yields FileUnreadable and a cut one adds to lostBytes. A formatter check, if the project runs one, should come back clean.